Grouped sums over large tables with many distinct keys are slower than they should be: the per-group running totals take so much room that they spill out of the cache. The sums should be faster while giving exactly the same results as now.

Today `sumRows` accumulates into a `std::vector<Sum>`, with one full `Sum` per distinct key. Large tables are summed on two threads, and the static `addLater` merges the later part into the earlier one, returning false when the figure is no longer exact so that the group gets added up again in row order. But a `Sum` carries more than the pass needs: at least a `real` total and an `exact` flag next to `whole` and `magnitude`. With many keys, and keys scattered over the rows, those wider entries are probably what keeps pushing the working set out of the cache. Any group that loses exactness is recomputed in row order anyway, so the pass only needs the exact figures and the counts.

I'll use a compact per-pass struct of about half the size. It holds `whole` and `magnitude` as qint64, with a negative magnitude meaning "not exact", plus 32-bit row and value counts. Merging marks the group not exact when the combined magnitude goes past `exactLimit`. The scaling check moves into a shared `addExactly` so the `Adder` and this pass agree. I still need to check that the row counts can't overflow 32 bits for the largest tables allowed, and that `sumAgain` picks up every group marked inexact. Tests should compare two-thread results with row-order results at and above `rowsSummedOnTwoThreads`. They should cover values that are not multiples of 1/1024, halves that are each exact but whose magnitudes together exceed the limit, and tables with very many distinct keys.